A posted message that is being edited stops being dirty in the store as soon as its store request goes out. Only a separate in-memory "out" marker keeps the row showing pending. So the store does not hold the edit while the service has not answered. A further change made while the request is out can be wiped by that answer. A refusal can also show the service's bare error id, such as "not_member", as its reason. The edit should stay dirty until the service answers. A change made meanwhile should outlive that answer, and every refusal should be explained in words.

Today the store request's submit handler clears the message's uncommitted fields the moment the request leaves. The existing test pins exactly that: "sent: nothing waits". `editState()` then ORs `uncommittedFields()` with `editOut_` so the row still shows Pending until the answer. The dirty state the store keeps and the state the row shows have split apart. The store believes nothing waits, and only a transient mask remembers that an edit is in flight. If the app stops in that window, the persisted record no longer says the edit is unsent. A later answer also has no way to tell the fields it sent from fields touched again afterwards.

I want the fields to stay dirty until the answer settles them. Nothing should leave the store on submit, and the request should carry no submit handler at all. `editState()` can then read `uncommittedFields()` alone and drop `editOut_`. That makes the store the single source of truth, which also lets a restart find unsent edits again; the session gains a way to re-mark their conversations. I could keep `editOut_` and persist it too, but that is a second bit of state describing the same thing. Holding the dirty bits and clearing them on the answer is simpler.

Keeping them dirty opens the real edge case: a change made while the request is out. If a success clears every bit, the later change is lost. If a 404 marks the edit failed, the user's newer change shows as refused even though it was never sent. So the message records which fields were touched since the request was built, and `setField` accumulates them. The answer settles only the rest. After a re-edit of the subject, a success or a 404 should leave only the subject bit dirty and the row Pending, not None or Failed.

Refusal reasons are the second half. Previously the fixed text was "The edit was refused". What a service-supplied message contributed there still needs a look. The new rule is to prefer the client's localizer, then a known id such as `not_member` given its own sentence, then the service's text. The service's text is used only if it is not merely a code-like token, and otherwise a plain sentence of ours. Failed uploads of an edit's files get a readable reason the same way. Unlike refusals, those reasons are not kept across a restart, since the next start uploads and sends again.

Other code follows from this. `getStoreRequest` must not build a request while the edit shows failed. Its documentation shifts from "makes the fields dirty again" to "leaves the fields dirty". `resend`/`cancel` act immediately from what the store holds. The service's body and subject need keeping while an edit is held, so dropping the edit can show them.

In the unit test, the submit handler must be absent and the mask still uncommitted after building the request. Two new cases re-edit the subject before the answer, one on success and one on 404. Each expects the subject bit to remain and the row to stay Pending, and the trace names them. In the session test, clearing the fields after the first commit is now asynchronous, so it must be waited for. While the answer is held, the fields must be non-zero. A new 403 case carries error id `not_member`, and no reason may contain an underscore.